The source tree has no single formatting style. Some files put short loop and `if` bodies on the same line, others break them out. Trailing comments use one or two spaces, and function braces sit on either the same line or the next. Pointer stars attach to either side, include order varies, and line-length limits differ. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want the whole project, including the differential test files, brought to one consistent style that a formatter can enforce mechanically. Behaviour must not change.

The Thumb differential test file works correctly today, but it is written in a compact hand style. Loops like the ones that fill `in->r` from `edge`, `hi_edge` or `diff_value(&g)` put the body on the same line as the `for`. The early exits in `EveryEncoding` put `GTEST_SKIP()` right after the `if`. The anonymous namespaces close with two spaces before `// namespace`. Other files in the project follow different conventions. For example, the graphics engine source puts function braces on their own line, writes `GeState*` with the star on the type, and wraps at a wider width than the VFP test's `special` table. There is no one authority on layout, so each file reflects whoever touched it last.

The fix I want is a project-wide formatter configuration, applied to every file in one sweep. Fixing this file by hand, or only reformatting files as they are edited, would leave the tree mixed for a long time. It would also keep producing diffs where real changes are tangled with whitespace. One mechanical pass, kept separate from any logic change, is easy to review: the only question is whether anything other than whitespace and ordering moved.

The style choices follow from what the code already leans toward. Single-statement loop and `if` bodies go on their own indented line without braces. Trailing comments get a single space before `//`, so the closing namespace comments become `} // namespace`. Function opening braces stay on the same line as the signature. Pointers and references bind to the name, as in `GeState *ge` and `const GeEnv &env`. The column limit is wide enough that the VFP `special` initializer and the `REQUIRE_INTERPRETER` macro can extend to it. The macro's continuation backslashes then realign to that wider column, which is harmless. In this Thumb file the effect is limited to splitting the one-line loops and ifs in `thumb_state`, `EveryEncoding`, `gen_bl_pair` and `gen_thumb_stream`, and normalising the namespace comments. The `Streams` test stays on a single line, since it already fits.

I need to watch a few edge cases. Include sorting reorders `ge/ge_internal.h` after `common/log.h`. That is only correct if neither header depends on the other being included first, and I should check that by building rather than assuming it. Aligned trailing comments, such as the `// integers, edge values` and `// ordinary` pair in `single_value`, get re-padded to line up at the new width. The text of those comments must stay the same. Long `log_out` format strings get rewrapped but must not be split, because that would change the string.

Beyond this file, the same pass touches the other test sources and the engine sources. The build configuration or CI may want a format check so that the style stays enforced after the sweep. Whether to add that check now, or only commit the configuration and the reformatted tree, still needs a decision.

For verification, the point to pin down is that behaviour is unchanged. The full test suite should build and produce the same results before and after. That includes `DiffThumb.EveryEncoding` and `DiffThumb.Streams`, and it includes the skip paths when the interpreter or unicorn is unavailable. Running the formatter a second time over the result should be a no-op. That shows the configuration is stable and that nothing was left formatted by hand.